The engine keeps its whole position in namespace-level globals: the board, piece lists, side to move, keys, move stack, castling rights, halfmove clock and validity flag. So only one position can exist at a time, and nothing can run a second search beside the interface's own. The position state should live in an object that every board routine is handed explicitly. The move-generation, perft, castling, setup and move-text tests must then work on the engine's main position through that object, and still check exactly what they check today.

Right now these tests reach straight into globals. They write a killer or castling move into moveStack[currentSlot] before calling isMoveValid(). They swap sideToMove and otherSide by hand around makeMove and unmakeMove, and bump currentSlot themselves. They read castlingRights, halfmoveClock and positionIsValid directly, and call perft(depth, nullptr), moveToText(move) and boardIsConsistent() with no position argument. All of that assumes there is exactly one board in the process, and the test helpers' takeSnapshot and keysMatchScratch read the same globals.

The need comes from the engine side. Board, pieceList, lastPieceIndex, sideToMove, lockKey, moveStack, currentSlot, castlingRights, halfmoveClock and the rest are being moved off namespace scope. Routines such as isSquareAttacked, castlingRightsStanding and buildPieceLists now take a Position reference. Once the globals are gone, every line in this file that names them stops compiling. Every engine call that works on the board also needs the position passed in.

I could give each test its own local position object. But setPosition, generatedMoves and walkAndCheck in the helper header already act on the engine's main search state. A test holding a different object would set up one board and inspect another. So I keep one reference in the helper namespace, bound to the engine's main search state, and call it pos. In this file the work is then mechanical: prefix the state with pos. and pass pos as the first argument to makeMove, unmakeMove, isMoveValid, perft, moveToText and boardIsConsistent. The move callback becomes a member, pos.moveCallback. checkWalkMove gains a leading Position& parameter to match the new callback signature, so the null-move check calls it as checkWalkMove(pos, nullptr). moveToText taking the position is probably there so castling text can depend on the position's own setup. I just pass pos through.

The edge cases are the places where a test changes state behind the engine's back. In the castling-rights random walk, the hand-swapped sideToMove and otherSide and the ++currentSlot/--currentSlot must hit the same object that makeMove and unmakeMove mutate. Otherwise the rights comparison drifts silently instead of failing. The same goes for the Chess960 castling test, which builds a castling move from pos.pieceList[pos.sideToMove][0].square. The null move written into pos.moveStack[pos.currentSlot] must also be visible to the callback, which reads the move stack through the shared reference rather than through its Position& argument. Since both refer to the main search state, that holds, but it is worth keeping in mind if the helper ever stops aliasing.

Beyond this file, the test helper header needs its snapshot, key check and walk rewritten against pos, and it needs the search-state include. Engine sources and other test files that touched the globals need the same treatment. I still need to look over the rest of the tree for remaining bare uses.

A test should pin down that nothing about behaviour moved. The perft leaf counts, the per-kind move tallies, the killer-validity table, the castling-right bookkeeping over random walks and back, the halfmove clocks read from FEN, and the "e2e4"/"b7a8n" texts all stay as they are. The setup test should still confirm that positionIsValid, boardIsConsistent and keysMatchScratch hold for each equivalent placement. These tests passing unchanged in their expectations is the evidence that the state moved without changing meaning.